A headless test run is told which simulator stations it has in two separate places. The simulator's line is set when the run is built, and the same stations are passed again to each prepare call so they can be written as the line's settings. The two lists can drift apart, and every test repeats "{1}". The run should know its stations once and use them for both.

Right now HeadlessRun is constructed from a kx5sim::LineConfig, and that config decides which stations the simulator has. prepare(inUse, save) starts the simulator and calls writeSimSettings with an initializer_list that the caller gives. Nothing ties that list to the config the simulator was built with, so a test can build one line and then write settings for another. Every caller here passes {1}, which only repeats the default. I will have the constructor take the station list, defaulting to {1}, build the LineConfig from it through a small static helper, and keep the list in a member. prepare then needs only the optional save flag and passes that member to writeSimSettings. I am keeping a single list instead of checking at prepare time that two lists agree, because a check leaves the duplication in place. The member is declared after sim, so it is initialised after sim. That is why it is set from the parameter and not read back from the config.

The work outside the struct is mechanical. Every prepare({1}) becomes prepare(), and every prepare({1}, true) becomes prepare(true). This covers the command-line tests and the publish tests. writeSimSettings probably has to accept a std::vector<int>, and that still needs a look. So does any caller that builds HeadlessRun from a full LineConfig. The existing tests should keep passing unchanged: records appear, the port is given up, and the lock is taken again.